The HTML export only writes the old table fragment, which is meant for pages without a doctype. In a page with <!DOCTYPE html>, the slices sit on the text baseline and leave gaps. Mail clients drop or ignore parts of the markup. The table also cannot shrink on narrow screens. I want a choice of output style, named "classic", "html5", "email" and "fluid", usable from the dialog, the settings and the command line. I also want an optional base URL placed before slice names and optional @2x slices for dense screens. Classic output should stay as it is.

Right now THtmlTable knows only two options, UpperCase and DoubleQuote. TableStartLine always writes the fixed `<TABLE CELLSPACING = 0 CELLPADDING = 0 BORDER = 0>` string, passed through Name for case. ImgTagPrefix builds `<img src=...` with the UrlEncodeFileName of the slice name, plus unquoted WIDTH and HEIGHT. The per-slice dialog then completes that through UpdateResultingCode. AddCell wraps whatever code it gets in a bare TD. Nothing in this path knows about the page the fragment is pasted into, and nothing knows about column sizes.

The styles differ in more than the table tag. For html5, images have to be display:block and padding has to come from CSS. For email, the table needs width, border, cellpadding and cellspacing attributes. Its cells need a WIDTH and a BGCOLOR of the slice's average colour for readers that block images, and the IMG needs border="0". For fluid, the whole table has to scale, so every cell and image needs relative sizes. The table therefore has to know the column widths. I pass them to the constructor beside the options, and take the total width from them. I also add a THtmlSlice that carries the name, the 2x name, the size, the column place and the average colour, so that both the cell start and the tag can be derived from one record.

The old contract of a prefix without the closing ">" does not fit the new styles. Non-classic output always writes ALT, empty for decoration, and then has to put BORDER and STYLE after it. So the tag becomes a TSliceTag holding a prefix and a suffix plus the options, and its Code method assembles the link, the ALT text and the suffix. Classic still goes through UpdateResultingCode with its old unquoted numbers, so that existing pages and expectations keep their shape. In the new styles every value is quoted through one helper. I move Name and the quoting into free functions so that TSliceTag can use them without a table.

Fluid is the delicate part. If each image takes its height from its own width, rounding differs from image to image and hairlines of background show. So I wrap the table in a DIV that is an inline-size container capped at the total width. Each image then gets height:calc(100cqw*h/total), with height:auto written first as the fallback for browsers without container units. The cell widths are percentages. Rounding each one alone would not sum to 100 (three equal columns show this). Instead I round the column edges to millionths and take the differences, and print four decimals with trailing zeros trimmed. A total of zero or a place out of range gives "0". TableEndLine has to close the DIV too.

For the base URL, CleanBaseUrl trims blanks and percent-escapes anything a URL would not keep as it stands. SliceUrl joins the base URL and the name with exactly one slash, and an empty base URL gives the bare encoded name. A base URL with '?' or '#' cannot take a name after it, so BaseUrlProblem reports that for the caller. In srcset, commas split the candidates, so commas in names become %2C there. The header, the exporter (2x files, half cells, odd split lines), the dialog and the settings change with this.

Tests should pin down several things. Classic output with no base URL and no 2x name should look as before. FluidWidth for three equal columns should add up to exactly 100. The fluid end line should close the DIV. Non-classic tags should always carry ALT, even when it is empty. Srcset should escape commas. Base URL joining should handle both a trailing slash and none. PageStyleNamed and PageStyleName should round-trip, and an unknown name should return false.